Reports evaluate the same field expressions and line conditions again for every record, and each evaluation starts from the raw text as if it had never been seen. On large reports this repeated preparation and scanning is wasted work. I want an expression that is evaluated many times to reuse what earlier evaluations already worked out. Results must match the plain text path exactly: the same values, the same kinds and the same error codes, with an empty condition still counting as true. Expressions whose text fails to prepare must keep reporting the same error on every run.

Today `evaluate(TextSlice)` takes the string area's mark, calls `init` on the expression and then walks the statement list. On every call it either latches `init`'s error or evaluates the statements and releases back to the mark. `evaluateCondition` wraps that and turns the code into a truth value. The report code keeps each expression as a `std::string` and passes a view of it in each time. That means `init` runs again for every record, and so does the scanner's bounds finding and token classification at every operand position. None of that work depends on the record.

My plan is to give the evaluator an overload that takes a kept expression, holding its source, a form and whatever can be kept. I will lift the body after `init` into a local `Run(cursor, mark)` so the text path and the kept path share one evaluation loop. On the first use of an `Unprepared` expression I call `init`. If it succeeds, I copy the cursor's prepared text into the expression, size the `at` table to text length plus one (so the end position has a slot too), mark it `Kept`, and release the area, because the copy no longer needs it. Later calls build a cursor straight over the kept text, with `kept` pointing back at the expression, and the scanner caches each position's scan there. It only reuses an entry when the cursor length matches, because the same position can be scanned under a shorter length. The classification of a token by its text moves into bounds finding so that it can be cached too.

If `init` fails, I mark the expression `AsText`. From then on it goes through the plain text path, so the same error is latched every time rather than being cached in some odd state. Because the cursor points into `e.text`, the expression must not move or change during evaluation, and the header has to say so. The condition overload treats an empty source as 1, and then the report's `Holds` can drop its own empty check. Report lines store kept expressions, and `FieldText` treats a missing or empty one as no expression.

Tests should check that a kept expression evaluated repeatedly gives the same code and value as the text version. They should also cover operands inside groups, so that one position is scanned under more than one length. The other cases are an empty condition, which should give 1, and text whose `init` fails, which should give the same error on every call.